If the QX57 adapter is pulled out while one of the window's modal dialogs is waiting for the user, for example a file dialog or the report that a text is no number, the app gets stuck. The message about the lost adapter cannot be clicked away, and the waiting dialog cannot be used either, so the user has no way forward. The message should be something the user can end. After that, the dialog that was open should work again, and the main window should be enabled again once it closes.

When the link drops, Nachrichten::Nachricht creates the frmMessagebox if it does not exist yet. It connects its ended signal to the owner, centres it over the owner's window, then shows and raises it. Going by the situation I am fixing, the owner window is probably disabled while the message is up. If a modal dialog is already running its own exec loop at that moment, Qt blocks input to every window except that modal one. The message's window is blocked too, so its OK button never receives the click. Disabling the owner also disables the modal dialog, because it is a child of the owner. The result is that neither the message nor the dialog can be ended.

I do not want to close the modal dialog for the user. I also do not want to skip disabling the owner, because that behaviour matters when no dialog is open. A smaller fix exists: if QApplication::activeModalWidget() returns a widget other than the message itself, and that widget has a window handle, I set the message's transient parent to that modal window. Qt does not block a window that stands over the modal window, so the click gets through. When no modal dialog is open, nothing changes. The code sits after the creation block, so it also runs when the message already exists.

The test fakes a modal QDialog through SetFileNamePrompt. It triggers mnuSave, and from a zero-delay timer inside dialog.exec() it calls Unplug on the SimLink. It waits for MessageDialog, then clicks OK through the message's window handle rather than by calling the button directly, so that a window Qt blocks really receives nothing. It then checks that the message has ended and that the dialog is enabled, and finally, after the dialog is rejected, that the main window is enabled again.